The builder refuses any file or folder name that code page 932 cannot hold. An accented letter, Cyrillic, Korean, simplified Chinese or an emoji stops the build with "cannot be written in code page 932", so such software cannot be packaged at all. Names in any script should be packable when the stub can read them, and --list, --verify and --extract should handle the result. A stub that cannot read such names should get a clear error instead of a broken installer. Trees whose names all fit code page 932 must come out byte for byte as before.

Today every name in the source tree has to be written in Shift-JIS. The test for refusals pins this down: "café.txt", the wave dash, the yen sign and even a name that is not valid UTF-8 all fail with "cannot be written in code page 932". The path limit is checked in bytes, "at least 260 bytes long on any machine". That is right for a Shift-JIS archive, but the whole encoding is the limit. The archive format can now carry a names line, "NUTF-8", after the "C" announcement, and the payload writer gets a switch for it, so the builder can use it.

I want one encoding per archive. If every name fits code page 932, the builder writes Shift-JIS exactly as now. If any name does not fit, every name goes in UTF-8 and the names line says so. Mixing encodings per name would need a marker per record, which the format lacks. Keeping Shift-JIS when it is enough matters for two reasons: older stubs keep working, and existing installers stay reproducible. The stub has to be able to read the names line. I detect that the same way the builder already detects wide-path support, by searching the stub's bytes. I fold that search into a small helper, and when the stub lacks the line I refuse with a message naming the first UTF-8 name. With such a stub the yen sign is refused too, because it would read back as a backslash.

The installer's name is a trap. The stub settings hold it in code page 932, while the tree holds it in the payload's own encoding. In a UTF-8 archive I have to look it up by the name as the user gave it, not the converted one. An installer name outside code page 932 must still be refused, since the stub field cannot hold it.

Several checks change meaning once names are UTF-8. Invalid UTF-8, including an encoded surrogate such as ED A0 80, now gets its own message, "is not valid UTF-8". Windows' bans still apply to UTF-8 names: a trailing dot, a colon, and device names where Windows also counts superscript digits, so "COM¹" is refused. The same-but-for-case check has to fold non-ASCII letters like Ä/ä and Cyrillic Д/д. The path limit has to count UTF-16 units, as Windows does, rather than bytes. Two-byte "é" would otherwise be counted double, and a character beyond U+FFFF counts as two units. Sort order follows the UTF-8 bytes in that case.

The tests should pin down several things. A byte-for-byte comparison of a code-page-932 tree's payload against a stored one, built with a UTF-8-capable stub, proves nothing shifts for existing users. For that I hoist the existing tree table and its setup out of the first test so both tests share them. I probably need to record that payload from the present builder before touching it. A second test packs names in many scripts and checks the first lines ("C", "NUTF-8"), the stored names, and the Shift-JIS installer name in the stub. It then runs --list, --verify and --extract on the result. The extract check uses the recursive name helper, so that helper has to move above its first use.

The refusal cases get a helper that installs a capable stub. The limits test checks that a path of 221 units, nearly all "é", builds and one more is refused with the new UTF-16 message. The Wine round-trip probably needs a second tree in many scripts, including one name beyond U+FFFF.